Two expressions in the hostile compound-file test, TheStructureCheckFindsDamageAnywhereAndWritesNothing, are laid out differently from how the project's formatter would lay them out. The entry-offset conditional and the child-index store look hand-wrapped. They should match formatter output so a format check passes and later edits do not bring in unrelated reflow noise.

The `entry` lambda works out a directory entry's byte offset with a conditional. Ids below 4 use `dirEntryOffset(sample, id)`. Higher ids use `(secondDirSector(b) + 1) * 512 + (id - 4) * 128`. The conditional is wrapped after its first branch, with the second branch aligned under the `?`. Further down, the case "a storage's tree holds the storage itself" calls `le::store32`, and the `static_cast` argument is split across lines in an awkward spot. Both are layout problems only. The line-width limit is probably what the formatter reflows against, so I'll use the layout it produces: break after the `=` and keep the whole conditional on one continuation line, then put the second `store32` argument on its own line aligned with the first.

No token changes, so the offsets, the `/ 128` entry index and the loop bound of 8 all stay the same. No new test is needed. The existing hostile-damage test should behave exactly as before, and running the formatter over the file afterward should leave it unchanged. Other files may still need the same pass, which is worth checking.